The mbox fuzz harness still sets the engine's process-wide run state, assigning `currentSource` before walking a file and clearing it afterwards. The engine is dropping that global in favour of passing per-run and per-message context explicitly, so this harness has to stop depending on it. The fuzzer should still build and walk messages exactly as it does now, with no shared mutable state involved.

This harness includes `engine/run_state.h` for one reason. In both `WalkFile` and the main fuzz entry point, it sets `engine::CurrentRun().currentSource` to a local `sources::clsNetscape` before calling `Connect`, and sets it back to nullptr after the message loop or `Disconnect`. Code that used to read that pointer, such as `DeleteTempFiles` and `DeleteMessage`, now takes a `RunContext` and a `MessageWork` that carry the source directly. So the assignment feeds nothing, and it would stop compiling once the global goes. The harness only drives the source itself (`GetFirstMsg`, `GetNextMsg`, `Cleanup`) and gives the decoder through `SetAttachmentDecoder`.

I therefore delete the include and the four assignments. I am not swapping them for a `RunContext` here, because nothing in this harness calls engine functions that need one. One thing still needs a look: whether the mime host or the attachment decoder reaches back into the run state on its own. If it did, removing the assignment would quietly change what the decoder sees. The harness's own checks, such as the message-count comparison before `Disconnect`, should keep passing unchanged.